Several simulator test files each carry their own private copy of a small helper that turns a spaced hex string such as "FF 00 00 FD" into bytes. The protocol-frame unit tests, the serial-side tests and the module tests all define it separately, and some of them also copy other small constants and helpers. This duplication makes the tests harder to keep consistent. I want these tests to share a single helper from the common test support code, so that expected frames are written the same way everywhere. Test behaviour and the frames being checked should not change.

Right now this test file defines a `hex(const char *)` in its anonymous namespace. It strips spaces with `QByteArray(text).replace(' ', "")` and then calls `QByteArray::fromHex`. Most expected frames in the file go through it: the duration encodings, `DecodedDataReply`, the short replies, the `CodeLength` inputs, most of the `FrameReader` case table and the default parameter frame. The serial-side and module test files carry the same four-line function word for word. The only difference between them is the surrounding `Patience` constant, which the other two also each declare.

The problem is not a bug but duplication. Three copies of the same helper can drift, and anyone writing a new test has to paste it yet again. The shared test support header `support/bytes.h` already holds a `Bytes(std::initializer_list<int>)` builder in namespace `testsupport`. A hex-string builder belongs next to it. So I add `testsupport::Hex` there and make each test pull it in with a using-declaration. The file-local `hex` goes away.

I could keep the local name `hex` and just forward to the shared function, which would leave the call sites alone. That keeps two names for one thing, though. It also keeps a lowercase free function that doesn't match `Bytes`. Renaming the call sites to `Hex` is mechanical and leaves one spelling across the suites. I put the using-declaration outside the anonymous namespace, right after `using namespace irsim`. That way the unqualified `Hex` is visible to the tests in this file without clashing with anything from `irsim`. I should still check that `irsim` has no function named `Hex` that would make these calls ambiguous.

The shared version drops the explicit space removal and calls `QByteArray::fromHex(text)` directly. As far as I know, Qt's `fromHex` skips characters that aren't hex digits, so spaced strings like "FF 0C 00 FD" still decode to the same bytes. The long parameter frame is split across two adjacent literals with a space at the join, and that also still works. I'll note in the header comment that spaces are skipped, so nobody adds the stripping back. One edge to keep in mind: with stripping, a typo such as a stray non-hex letter was already silently dropped, so that behaviour is unchanged. A test table entry with an odd number of digits would decode differently from what the author meant under either version, so I don't treat that as new risk.

Beyond this file, the serial-side and module tests need the same swap. They also need their local `Patience` replaced by a shared `simtest::Patience`, which probably goes in `simulator/simprocess.h`, which both will then need to include. The config-ports test has its own `farRead` helper that wraps `PtyPair::FarRead` into a `QByteArray`. It can use a shared `FarReadBytes` instead, wherever that ends up living. That still needs a look. The build files for the test targets probably need no change, because `support/bytes.h` is header-only and already on the include path for the tests that use `Bytes`. I'll confirm that for this target.

For tests, nothing new needs pinning. The existing expectations are the proof: many assertions in `DurationCode`, `ModuleFrames`, `FrameReader` and `ModuleParams` compare against `Hex(...)` values. If the shared helper decoded spaced text differently from the old one, those would fail immediately. The round-trip and boundary cases, such as "15 FE" and "15 FF" and the 37-byte parameter frame, are enough to catch a mismatch. I'll run all three suites after the switch to be sure the frames are byte-identical.